Converting bytes to hexadecimal text and back (StrToHex and HexToStr) is slow on long inputs, because both work one byte or one pair of digits at a time. Large binary strings should convert much faster while giving exactly the same results: the same digits and line breaks, the same handling of stray non-hex characters in the input, and no reading past the given length or terminator. The hex source should also hold only hex conversions. The other-base, binary, byte-order and divisor helpers belong elsewhere, without any change to how callers use them.

Today `HexBytes` walks the input one byte at a time. For every byte it tests `i % lineLength` to decide whether to emit "\r\n", then calls `WriteHexByte`. `HexToStr` decodes each pair through `ReadHexPair`, which copies two characters into a small buffer and hands them to `ReadHexByte`. Both are correct but do per-byte work that dominates on long strings. The decoder also pays for the general parser even when every character is an ordinary digit, which is the common case.

Any faster decoder has to keep the reader's exact rules for odd input. "4G41" gives 0x04 then 'A', "G441" gives 0 then 'A', and " 1ff" gives 0x01 0xFF. I don't want to re-derive those rules, so the fast paths only handle the case where every character is a digit and otherwise fall back to `ReadHexPair`. For the scalar path I'll build two 256-entry tables holding each character's value shifted into the high nibble and its plain value for the low nibble. A non-digit is marked with a sentinel of 0x100, so OR-ing a pair's two entries gives either the byte or something at or above 0x100, and the latter sends that pair to the old reader. Where `__SSE2__` is defined, I'll decode 16 characters into 8 bytes per step. The step checks that all 16 bytes are '0'..'9' on the raw text, or 'a'..'f' after OR-ing in 0x20. It subtracts '0', takes a further 0x27 off the letters, combines the nibbles within each 16-bit lane and packs the result. If any character fails the check, only that block of eight pairs goes pair by pair. The range test uses the unsigned-min trick. The case fold is safe because the only characters that land in 'a'..'f' after OR-ing 0x20 are 'A'..'F' and 'a'..'f', and the digit test runs on the raw bytes.

For encoding, I'll restructure `HexBytes` around runs of `perLine` bytes, which is the whole input when `lineLength` is below 1. It writes "\r\n" before every run except the first, and each run goes through `WriteHexRun`. That drops the modulo from the inner loop and gives the vector code long contiguous stretches. The SSE2 loop splits 16 bytes into nibbles, interleaves high and low, and turns values into digits by adding '0' plus 7 for values of ten or more. That produces uppercase letters, which I need to confirm matches what `WriteHexByte` emits, since the tail still uses it.

Bounds matter because hosts hand us exactly-sized buffers. The vector decoder runs only while `i + 8 <= pairs`, so it reads 16 characters inside the 2·pairs already measured. The encoder runs only while `i + 16 <= count` within a run, so it never loads past `length`. A zero length never enters the run loop. `std::min` needs `<algorithm>`.

While here, I'll narrow the file to hex. `BaseConv`, `BaseConvDouble`, `Bin8`/`Bin16`/`Bin32`, `DecToBin`, `BinToDec`, the `Rotate*` helpers, `Gcd` and `GcdDouble` leave this file, and so does the now-unused `BinaryDigits`. The word and byte halves leave the conventions file in the same spirit. I still need to check that their new home exports them with unchanged signatures and that their tests move with them out of the hex test file.

The tests should compare long inputs against independently generated expectations for both directions. That means lengths that are not multiples of 8 or 16, line lengths that split runs mid-vector, uppercase and lowercase digits mixed, and non-digits placed inside an otherwise clean 16-character block. Every case should sit in a buffer of exactly its size so an overread shows up. The existing odd-input cases must keep passing unchanged.